The property setters on the skinned controls all repeat the same steps by hand: compare the new value with the stored one, return if nothing changed, store it, then repaint. The label setters should follow the shared pattern used elsewhere. That keeps the compare-and-assign logic in one place and the setters short.

TsCustomLabel::SetSkinSection and TsLabel::SetUseSkinColor each compare the incoming value with their member (skinSection_, useSkinColor_) and return early when it is equal. Otherwise they assign it and call update(). The gauge and group box setters are being moved onto a shared AssignChanged helper. It assigns and reports whether the value actually differed. The labels should use the same form so they don't stay as the odd ones out.

The behaviour must not change. An equal value still does nothing, and update() still runs only when the stored value changes. The helper has to work for a std::string and for a bool. I'll rely on it taking the member by reference and comparing with operator==, as the old code did, but I still need to check its header and whether this file has to include it. One risk is a mistake in the helper. A test should pin down that setting the same section or flag twice repaints once and leaves the stored value intact.